The frame tests still lean on process-wide singletons. Settings are reached through Settings::Instance() and torn down with Settings::Destroy(), and the exit test asserts that the singleton no longer exists. Elsewhere the program now owns its settings, message store, contact book and skin through explicit owners handed down to the frame and views. These tests therefore no longer match how MainFrame is built. They should create the frame the way the real program does, reach settings through that owner, and clean up by dropping it. That keeps the tests exercising the real wiring instead of global state.

Right now FrameTest::Start builds a MainFrame from only the command line. Settings live in a global reached through Settings::Instance(), and TearDown calls Settings::Destroy() to reset it. The helpers and tests read and write Settings::Instance() directly: StartNumber, the close flag in ExitHidesTheFrameWhenCloseIsOff, and view_sort in ExitClosesTheProgramWhenCloseIsOnAndSavesSettings. The exit test also checks Settings::Exists() is false after the program quits, which ties the test to the singleton's lifetime. The rest of the codebase is moving away from these singletons. View tests now hold their own Settings, MessageStore and Skin and pass a ViewContext. Benchmarks construct MessageStore with a Settings and a ContactBook. So MainFrame probably now takes the application object that owns those pieces, and the fixture has to supply it.

I'll give the fixture an Application member, built in Start and passed by reference into MainFrame alongside the command line. It is declared before frame_ so that frame_ is destroyed first, and TearDown resets frame_ before app_. That ordering matters because the frame holds a reference into the application. Resetting app_ replaces Settings::Destroy(). Settings access goes through app_->settings(). I could have kept a standalone Settings in the fixture like the view tests do, but the frame needs the whole application, so the application is the natural source.

The Settings::Exists() assertion has no meaning once there is no global, so it goes. The part that matters stays: after ID_EXIT with close on, the loop gets WM_QUIT with wParam 1, the window is gone, and view_sort was written to HKEY_CURRENT_USER under SOFTWARE\Ostrand\Parlo. That registry check still pins saving on exit, which is the behaviour the test names. I need to confirm that the save happens in the frame's exit path and not in the Application destructor. At the time of the check app_ still lives, so if saving moved into the destructor the check would fail. I should look at where save is invoked.

I also need to add the application header include. Tests that call StartNumber before Start would dereference a null app_. The existing tests all call Start first, so that's fine. The hide-on-exit test should keep confirming that the window survives when close is off, now driven through the owned settings.